The journal keeps runs but forgets the speed builder's plans. After a session there is no record of the tempo ladder a plan used, how many repetitions were judged, or the highest tempo passed cleanly. Players want these plans stored and listed oldest first so their progress can be charted over the weeks. Journals written before this should still open, starting with no plans.

Today the journal database stores runs: it adds, loads, lists, counts and deletes them and sets their summaries. Nothing records a speed-builder plan. I want a plain value type that holds what a plan needs: its start time, start, step and target BPM, bars per repetition, subdivision, judged repetitions, whether it reached the target, and an optional highest clean BPM, where none means nothing passed. It also holds a row id that stays 0 until the plan is stored. On the class I need two calls: one adds a plan in a single transaction and returns the new id as an optional, and one lists plans oldest first. Plans are their own entity, so I keep them in their own table and do not fold them into the runs rows.

The schema gains the speed_plans table inside the migration that already adds the click columns to runs, so an older journal gets the table when it is opened. Tests should check three things. A migrated old journal lists no plans and can then store one. Plans inserted out of order come back sorted by start time. A missing highest clean BPM is read back as none, while step, repetitions and the stored tempo come back exactly as written.